The clickable label and the "GO" push button behave the same way when clicked: each is a fixed-size rectangle that reports a click when the left button is pressed and then released over it. Today that behaviour is written out twice, and the two copies have drifted. The button, for example, cannot report its width or height the way the label can. I want one shared definition of "a rectangle that reports a click", used by both. Clicking must work exactly as before, and the button must still look sunk while pressed.

Right now LabelItem and ButtonItem each derive straight from QGraphicsObject, and each carries its own copy of the same plumbing. That plumbing is a size_ member, a boundingRect built from it, a move helper, a clicked signal, and the left-button-only setup in the constructor. Both also share the same press and release logic. Press accepts the event so that the release is delivered to the item. Release emits clicked only if the release position is still inside boundingRect. ButtonItem layers its own state on top: it sets down_ and repaints on press, and clears down_ and repaints on release. It also has a public click() that emits the signal directly. LabelItem exposes width() and height(), and ButtonItem does not.

The cause is plain duplication, so the fix is a small common base class derived from QGraphicsObject. It owns the size, boundingRect, move, width, height, the clicked signal and the two mouse handlers. LabelItem and ButtonItem then derive from it and keep only their painting and their own state. I considered having ButtonItem derive from LabelItem, but the label carries foreground, word wrap and a settable caption the button has no use for, and its paint is quite different. A shared base that paints nothing is the cleaner split. The mouse handlers stay protected and size_ becomes protected so subclasses can extend them. ButtonItem overrides both handlers, updates down_ and repaints, then calls the base handler. That keeps the accept on press and the inside-on-release check in one place. The base does not paint, so it stays abstract through QGraphicsItem::paint, which is fine because only the subclasses get instantiated.

On edge cases: a press inside followed by a release outside must still emit nothing. For the button, down_ must be cleared on every release whether or not a click is emitted, otherwise it stays drawn sunk. Only the left button is accepted, as before. The pointing-hand cursor stays a ButtonItem concern, set in its constructor. The comment about raised and sunk edges moves from the paint body to the class description.

Elsewhere, both classes need Q_OBJECT kept, since the base now declares the signal. Existing connections to &LabelItem::clicked or &ButtonItem::clicked should still resolve to the inherited signal, but I want to check each connect site. I am dropping ButtonItem::click(). Any caller that used it to trigger the button programmatically needs a look. It probably has to emit clicked directly, or go through whatever the GO handler actually does. Moc must also see the new class, which lives in the header.

A test should cover both the label and the button. It should simulate a press and release inside the item and expect exactly one clicked, and a press inside with a release outside and expect none. It should check that boundingRect, width and height match the constructed size, including for the button. For the button, down_ should read false after any release, and the cursor should still be the pointing hand.